The JSON output for a saved simulation lists its fields and notes but omits how the score is made up, so users cannot see which parts produce the total. The simulation JSON should include a score breakdown, starting with the overall score value, after the notes.

The test in `CommandLine.SimulationsAreSavedShownCopiedAndDeleted` looks for fragments in the simulation JSON. Today the last fragment ends the object right after the notes value "Con più cassa", so nothing follows the notes. What is needed is a nested `breakdown` object placed right after `notes`. It should carry at least a `score` field whose value for this fixture is "51.43". I want the breakdown nested rather than flattened into the top level. A top-level `score` key already exists, and flattening would mix detail fields with the summary. The serializer that writes `notes` probably needs to emit the breakdown next. The score computation probably has to expose its parts to that serializer.

The test should pin the exact order, with the breakdown directly after the notes. It should also pin the formatted two-decimal score inside the breakdown. The other fragments (index, included, standard, coefficient, class) must still match. Whether the breakdown score must equal the top-level score, or can be a raw sub-total, still needs a look at the computation. The human-readable `simulation show` output may need matching text too.